The frame-level Modbus tests have grown case by case and now overlap with the form-level tests that drive a simulated link. Several cases re-check decoding behaviour that is exercised more completely elsewhere, which makes the suite longer to read and maintain without catching more. Trim the frame tests to what they uniquely guard, especially how overflow register pairs decode and how an odd register count is handled, and keep each remaining check easy to read. Coverage of real behaviour should not shrink, only repetition.

The frame test class has three decoding cases. DecodesValuesInWireOrder decodes 3F800000 as 1.0f with word order 0, checks that order 1 gives something else, builds a frame carrying eight data bytes to get -2.5f as the second value, and asks for 5 registers to show that an odd count carries count / 2 values. OverflowPairsBecomeTheOverflowValue decodes a response carrying twelve data bytes with 6 registers and compares three elements one at a time. ShortResponseIsRefused checks that four registers against a one-value response, and an exception frame with function 0x83, return no value. Plain decoding and refusals of short or exception replies are probably already covered at the form level through SuccessfulReadCountsAndDecodes, FailedResponses and ShortDataResponseIsRefused, so those two frame cases duplicate that work. I still need to confirm that before I drop them.

The only check here that looks unique is the odd-count rule, and it fits into the overflow test. I will ask for 7 registers from the same three-value response instead of 6. With 7, count / 2 is 3, so the decoder has to accept the frame as complete and not refuse it as short, and it must return exactly three values. I will compare the whole vector, 1234567.875f twice and then 10.0f, in one QCOMPARE. That also pins the size, which checking elements one by one did not. I am choosing this over keeping a separate odd-count test because it needs no second hand-built frame and no extra CRC call.

I also need to remove the two slot declarations from the Q_SLOTS list so moc does not expect functions that no longer exist. The word-order assertions go away with DecodesValuesInWireOrder. The form-level round trip is being removed alongside, so whether word order still has coverage somewhere needs a look before I settle on this. The write-request and echo tests stay as they are.